When the app quits, crashes, is killed or loses power after a take is recorded but before it is cropped, given a thumbnail and added to the library, that take never appears in the library. The file sits on disk but no one ever finishes it. Quitting also has no way to stop a crop that is still running. Takes left unfinished by an earlier run should be completed at the next start, as if they had just been recorded. A quit should stop the work under way within a bounded wait, and the recording itself must never be lost.

Today `fileOutputDidFinishRecording` checks that the file exists, logs it and calls the static `cropVideoToAspect`. The crop's completion calls `saveVideoRecord` if the `QPointer` to the manager is still alive. That function makes the thumbnail and posts the library row to the main thread. Nothing outside this chain of callbacks knows a take is in flight. If the process ends anywhere between the recording finishing and `addVideo` running on the main thread, the take is dropped and nothing can pick it up again. There is also nothing to cancel: the manager does not hold the export session. The session's completion lambda captures the session itself by `shared_ptr`, so the session and the completion keep each other alive.

I will use a persistent journal of takes, `TakeJournal`. It holds each take's path and aspect ratio, and an entry leaves only when the take is done. The tests hint that it also records a process id so that a dead run's entries can be recognised. How entries get written at recording start still needs a look. Here I remove an entry in three places: when the reported file does not exist, when an adopted entry's file is missing, and right after `addVideo` in the main-thread post. Removing it only after the row is in means a crash at any earlier point leaves the take for the next start.

For a clean quit I move the processing onto a worker queue, `TakeProcessingQueue`, owned by the manager. Its job starts the crop, hands the returned export session to the worker so that `stop()` can cancel it, and blocks on a promise until the crop completes. I could keep the purely asynchronous chain and track sessions in a list, but then there is no single point that can stop the work, drop the takes still waiting, and wait a bounded time. A serial worker gives that point, and it also makes `waitForPostProcessing` simple for tests. To support this, `cropVideoToAspect` has to return the session it started, or null when it completed at once. The completion then holds only a `weak_ptr` to break the cycle, and a session that has already gone is treated as a failure. After the crop the job checks `isStopping()` and the manager pointer. If a quit has begun, it returns without saving and leaves the journal entry in place.

`processUnfinishedTakes` runs once at start-up. It adopts the entries the journal hands back as unfinished and feeds each one whose recording still exists through the same `processRecording`. Before reprocessing, it deletes any half-written export at `temporaryExportPath` and its `ExportPipeline::scratchPath`, because those can only be leftovers of an export that was cut off. When the recording itself is missing, the entry goes but the export-named file stays untouched. The crop probably swaps the export into place through that name, so it may be the only copy left.

A few edge cases matter. A manager destroyed mid-crop must neither save a row nor write a thumbnail. It must leave the recording whole, either original or already cropped, with no stray export files in the folder. A file that was never written must still produce only the existing log lines. `generateThumbnail` now runs on the worker, which is fine because everything it touches is local to the call.

The tests should pin down the following. Resetting the manager leaves the library empty and leaves only the recording in its folder. Processing runs off the capture thread. A child process killed mid-take leaves a journal entry that a fresh manager's `processUnfinishedTakes` turns into a library row. The existing "nothing is saved once the manager is gone" test has to stop expecting the crop to finish, since going away now cancels it.